Several test sources no longer match the project's formatting style, so a formatter check over the tree reports differences and every unrelated change picks up noise. The hostile-run tests hold statements well past the column limit: a long function signature, a long vector initializer, a shell export string, and one-line `for` loops whose bodies sit on the header line. Other test files have similar overlong calls and an out-of-order include. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The hostile-run tests start Kelvane as a child process and probe how it behaves under hostile conditions: a folder it cannot write to, a file size limit, and a memory cap. The logic is fine. The only problem is layout. Some lines run past the column limit: the signature of the `kelvane` helper with its `shellPrefix` default, the `asNobody` vector of `setpriv` arguments, and the `ASAN_OPTIONS` export string returned by `memoryCap`. Several `for` loops also put their body on the same line as the header, which the configured style does not allow.

I'll simply run the formatter over these files and accept what it produces. Rewording or restructuring the code to shorten lines would be a real edit that someone has to review, and it risks changing behaviour. Pure reformatting is easy to check. Each single-line loop, such as the one filling `left` from `fs::directory_iterator`, the `addMesh` loop over 45 groups, and the 2000 empty groups, becomes a header line with the body indented on the next line. There are no added braces, which matches how the formatter handles these loops elsewhere.

The one place that needs care is the `ASAN_OPTIONS` string. The formatter breaks it into adjacent string literals: "export ", then the body, then the tail `0\"`. Adjacent literals concatenate at compile time, so the shell command stays byte-for-byte the same. I still want to confirm that the split falls between characters and not inside an escape sequence. The break lands after `allocator_may_return_null=`, leaving `0\"` as its own literal, so the closing escaped quote stays whole. The non-ASan branch, `ulimit -v 262144`, is short and unchanged.

The `asNobody` initializer wraps onto a continuation line aligned under its first element. The elements and their order are the same, so the probe built from it and the `test -x` check still run the same command. The `kelvane` signature wraps its last parameter. The default argument stays, so callers that pass two arguments, and the one that passes the `ulimit -f 2; trap '' XFSZ` prefix, are unaffected.

The same pass touches the other test files. In the fuzz regression test, `<cstring>` moves after `<cstdlib>` so the includes are sorted, and the long `EXPECT_EQ` summing option flags, the `readBytes` seed call, the `addMesh` designated initializer, and the `writeSeed` call are wrapped. In the platform file test, two one-line loops get split. Other files may also be affected by a project-wide run, and I should glance at the full formatter output before settling.

No new test is needed, since nothing observable should change. What has to hold is that the test suites build and pass exactly as they did, including the POSIX-only hostile-run cases and the ASan variant where `KELVANE_TEST_ASAN` is defined, and that a second formatter run over these files reports nothing left to change.